Switching between windowed and full-screen is handled in two places, and the game start has its own copy of the steps: try the mode the profile asks for, fall back to the other mode if the desktop refuses the window, record the fallback in the profile, and reset the drawing matrices to the new size. Startup and the options screen should apply the window mode identically, so a fix to one also covers the other.

Right now `init_game` calls `change_draw_mode` with the profile's `windowed` flag. If that fails, it flips `header.windowed` to 0 or 1 and tries again, ignoring the second result. Then it builds an identity matrix and an ortho projection from the app's width and height and hands them to the graph's three matrix slots. The options menu needs the same sequence when the player toggles the mode. I'd rather have one function, declared in the options menu header, that takes the app and the requested flag, does the switch, the fallback and the matrix reset, and returns the flag that actually took effect. Startup then just stores that return value in `header.windowed`. This file no longer needs `e_graph.h` or `e_math.h`. The shared function must keep the existing behaviour: it leaves the profile's value as it is when the requested mode is accepted, and a failing second attempt is left as it is today.

A test can use the fake app's `window_fits = false` together with a stored player whose profile asks for windowed. After startup, `draw_modes` should read true then false, and the saved profile should hold `windowed` 0. A second test with a full-screen profile should show a single full-screen request.